When a tunnel session launches the norv-tunnel extension, everything the extension writes to stderr is discarded. If the extension fails to start or misbehaves, nothing is left to diagnose it. Keep the extension's stderr in a per-identifier log file inside the private runtime directory, so startup messages and errors can be read later.

In TunnelSession::launchExtension the detached launcher points stdin, stdout and stderr all at QProcess::nullDevice(). Any diagnostics the extension prints, including its startup messages, are lost. I want stderr to go to a file named for the session identifier, through a path helper called extensionLogPath(identifier) that sits next to socketPath and coreConfigPath. Stdout can stay discarded.

QProcess opens that file itself when it starts the process, so its directory has to exist first. The runtime directory is supposed to be private (the test expects mode 0700), so before configuring the launcher I call ensurePrivateDirectory on runtimeDirectory() from private_file.h. That helper throws FileError, and I turn it into a TunnelError so callers still see one kind of failure. I still need to check what mode QProcess gives the log file, because the socket and config files are expected to be 0600. The session test should open the log after startup and confirm it contains the extension's "listening on" line. That shows stderr is actually being captured and not just that a file was created.